The main window is an empty frame: it has a title and can be closed, but nothing else. Users cannot see a task list, add files, remove or edit tasks, or start a conversion. It should become the real working window. It needs a list of tasks with tick boxes and buttons to add, remove, edit, start, get help and see "about". A panel should show the selected task's input, output, MP3 settings, duration and estimated size, with clickable links. Files dropped onto the window should be added, and the startup tip should appear the first time the window shows.

Right now the window constructor only sets an object name, resizes to 501×451 and calls FormCreate. FormCreate marks the probe as finished and sets the title. CanAct refuses with a "busy" message while a probe or a run is going on. Every other part of the program has nowhere to surface, so I need to build the whole window: a grouped task list, a column of six buttons, an info panel of link labels, and a two-part status bar. The labels and buttons have to be filled from the language strings when the window is shown, not when it is constructed. I hook showEvent and act only on non-spontaneous shows, so minimising and restoring the window does not rebuild the list.

For layout I place the widgets by hand in resizeEvent and do not use Qt layouts. The buttons keep fixed vertical positions, stored as a "y0" property, in a column of fixed width on the right. The task panel fills the rest above a fixed-height info band. The margins live in small constant arrays. A layout manager would work too, but fixed offsets keep the window's look predictable and easy to compare against the intended spacing.

The state logic centres on "what is selected" and "are we adding". A current row alone does not count as a selection: Selected returns a row only when that item is really selected. UpdateButtons enables remove and edit only then, and enables start whenever tasks exist. While adding, SetAdding turns off the four action buttons so a second add or an edit cannot interleave with a file that is being read. An empty task list shows a hint line instead of tasks, and the info panel turns that hint into a link. Clicking the list while it is empty should start an add. I catch mouse release on the viewport and defer the click handling with a zero timer, so the selection has settled before I read it.

Adding goes through a dialog function held in a std::function member, which tests can replace. The dialog opens in DefaultSettings.InputFileDir. The filter string has the form "desc|pattern|…", so I convert it into the dialog's format. Each file goes through ReadInputFile. When several files are chosen, I ask after the first whether the rest should reuse its settings, and I stop at the first file that fails. Drops reuse the same path: the sender is a dummy object, so the dialog is skipped. Folders are ignored, and only files whose extension matches the first filter pattern's extensions are accepted. The drop is answered at once and the files are processed on a zero timer, so the dragging program is not left waiting while files are read.

Editing loads the task, runs the wizard and stores the result only when the wizard returns 1, then updates the list text and the info panel. A tick change writes back to Tasks[row]->Checked, with a bounds check, so an unticked task is skipped at start. The tips window must be reachable through the application's windows struct, so that struct gains a tips pointer. I show the tip at most once, after the window is on screen, and only while the tips index is below the "no tips" value. The header also needs the new widgets, slots and event overrides.

The test should cover the full journey. On first start the tip appears, and the test fixture expects it to be the second line of the tips file. The empty hint link appears and start is disabled. The add dialog is asked for the documents folder. Three files with "same settings" answered yes bring up the wizard only once and leave all three tasks ticked and titled from their tags. Unticking one keeps it from being converted while the others are converted. Closing the window saves the input folder and the tip position.